The circuit file name the file dialogs hold, the start-up file parameter and the clock slot fields use names that differ from how the rest of the program refers to them. That makes the code hard to trace. They should match that naming, with no change in behaviour.

Today ProgramState keeps the dialogs' current file in a flat QString, DialogFileName. ConfirmReplace, Form_QueryUnload and mSaveBitmap_Click read or write it. LoadStartupFile and frmGatrel::Form_Load call the command-line file ladeDatei, while the rest of the program capitalises such names. The clock slots use bare Element, High, Low, Linked and Cycles. I'll turn the file name into a small anonymous struct, CmDialog1, with a FileName member. That keeps the "dialog owns the name" grouping visible in every use. Renaming the flat field would lose that grouping. The clock fields become ClockElement, ClockHigh and so on, so the ClockSlot definition has to change with them.

Nothing should behave differently. The bitmap dialog still restores the remembered name afterwards, and LoadStartupFile still copies and then clears its argument. I'll update the header comment and declaration, and the other call sites probably need a search too. The existing tests only need the new names. They still pin the behaviour: a quiet save sets the dialog name, NewFile clears it, a stale dialog name never reaches LastFiles, and the start-up file is cleared after loading.